The filter's output guard behaves differently depending on where a bad value comes from. When the filter itself produces a non-finite sample, the output is silence and the history is cleared. But a NaN arriving at the input while the filter is bypassed, or a NaN already stored in `value` while power is off, leaves as -1, which is a full-scale negative sample. An infinite input in bypass is clipped to ±1. Any non-finite output should be silence, whatever path produced it, and ordinary out-of-range values should still be held to [-1, 1].

Right now `process` starts from the stored `value`. Only when `power` is non-zero does it read the source. With `bypass` set it passes `x` through untouched. Otherwise it runs the biquad, applies `level`, and blends by `mix`. Only that filtered branch checks `std::isfinite`, clearing `x1`, `x2`, `y1` and `y2` and emitting 0 when the check fails. The shared clamp at the end is `out > 1` then `!(out >= -1)`. A NaN fails both comparisons in a way that lands on -1, and an infinity is simply clipped. So a NaN input in bypass, or a NaN left in `value` with power off, comes out as -1, and ±inf comes out as ±1. Neither is silence, even though silence is the rule inside the filter.

I'll make the end of the step the single place that deals with out-of-range output. The test `!(out >= -1 && out <= 1)` catches NaN, both infinities and finite overshoot. Inside it, a non-finite value becomes 0 with the history cleared, and a finite one is clipped to ±1. The check inside the filter branch then goes away, because the shared one covers it. For finite values the result is unchanged: a finite filtered value was already clipped the same way. I'm also flattening the nesting into a `power == 0` / null source / bypass chain, so it reads as one decision per branch. The `filterType` repair folds into one unsigned comparison. It keeps the same outcome: above 7 becomes 0, below 0 becomes 7.

One consequence is that a NaN in bypass or with power off now also resets the biquad history. That is harmless, since a clean start is exactly what should follow a bad value. The `x == 0` short-cut still returns 0 without touching the filter. The VCA is getting a similar look at its own output path, and it already routes through `finiteOrSilence`. Other modules that clamp with the same pair of comparisons probably deserve a check for the same NaN-to-minus-one behaviour.

Tests should cover these cases:
- NaN source with bypass on gives 0, where it used to give -1.
- +inf and -inf in bypass give 0.
- A NaN stored in `value` with power off gives 0.
- Finite inputs above 1 or below -1 still clip to exactly ±1.
- A `filterType` of 9 is stored back as 0, and -3 as 7.
- A filter driven unstable emits 0, and its next sample is computed from zeroed history.